The skin catalogue is hard to test in isolation. It reads the program folder from global app state, and it reports errors through a swappable function-pointer hook. Tests need to point it at a folder directly and check its error prompts the same way they check other user prompts, without touching global state.

Today LoadSkinCatalogue reads App().programFolder. It reports missing files and missing indexes through a file-level reporter pointer that defaults to a MessageBoxW error box, and SetSkinErrorReporter lets tests swap it. This history-test helper therefore sets App().programFolder, installs a do-nothing Quiet reporter and then loads. That reporter is never restored, so it leaks into later tests. I want the catalogue to take the folder as a parameter. Errors should go through the shared AskUser prompt path, with kProductName as caption and MB_ICONERROR. That way tests can capture them with a RecordedPrompts scope instead of a bespoke hook.

In this helper, a RecordedPrompts local silences the reports only while it lives. Any report raised after the helper returns, for example from SkinPath, probably no longer goes to a captured sink and still needs a look. I keep setting App().programFolder because other code probably still reads it. The utf header moves to base. The button, catalogue and history main callers change too. Tests should check the prompt's owner, caption, type and text.